Today a winners file is accepted as long as it parses as a table with the right fields, even when its rows hold things no winner check could have recorded. A file left there by another program can then be taken as the draw's own. Every row of a winners file should be checked as it is read, so that such a file is refused. When a file is refused, the caller needs to know whether the file on disk is still the one the table last read or wrote. The name and doc of the row-sharing open should also say what sharing actually costs.

The table header today offers setRequiredFields to vet a file's contents, and that checks field names, not row contents. I am adding a per-row rule, set with setRowRule and held as a shared_ptr to a forward-declared RowRule. open() asks it as each row is read. WinnersTable supplies the rule (card 1 to 99,999, chance A or B, a known prize, 1 to 50 balls), and LocalTables sets it on both winners tables. The same rule also serves the pre-read look in winnersFileFits.

Taking a file back means knowing whether the file on disk is still ours even after the rows changed. diskSig is only valid while the rows still match the file, so I need a second stamp, seen, that records the last read or write regardless of what happened to the rows. fileIsAsLastSeen exposes that check. close must clear seen, and saved must set both stamps.

I am renaming openAsCopyOf to openSharingRowsOf. The old comment claimed sharing "costs neither time nor memory at any size". That is untrue, because the first write on either side copies every row. Callers of the old name need a look.

Tests should pin down three things. A row that breaks the rule refuses open. fileIsAsLastSeen stays true after in-memory edits but turns false once the file is replaced. The two tables stop sharing rows once either one writes.